The undo and redo buttons in the deck editor describe every step with a generic label such as "Set quantity", or with no label at all. A user who undoes several edits in a row cannot tell which card or which action each step will undo. Each step should instead be named for what it did, with the card's title in the card language (French or English) the editor currently uses. Quantity changes, line removals and sorts are among the steps this covers.

Today TDeckDocument builds each undo command and passes it straight to stack_.push. Only SetQuantity gives its command a text, the fixed tr("Set quantity"). StepQuantity, RemoveLine, SortDrawDeck and SetRingBearer push commands with no text at all, so QUndoStack has nothing useful to show on the undo and redo buttons. I want a single private Push(command, name) that sets the text and pushes, and every edit should go through it. That way no step can slip in unnamed. The names themselves come from helpers in a separate header, such as QuantityStepName, RemoveLineStepName and SortStepName, so the document class does not have to format strings.

A step name that includes a card title needs to know the card language. The interface language is not the right source, since it can differ from the card language. The document has no link to the editor context, so I am giving it a stepTitlesFrench_ flag, off by default, with a setter. Whoever owns the language setting probably has to call that setter at startup and again when the user switches card language; I still need to confirm where that happens. Steps already on the stack keep the text they were given when pushed, which is acceptable. RemoveLine has to read the card before the command runs, because the line is gone afterwards. StepQuantity should name the quantity after the change. Tests should check the undo text for a quantity step, a removal and a sort, and check that titles switch to French once the flag is set.